The settings module and the bike setup module each define their own private copy of the same two description structs, one for choices and one for sliders. Each also has its own loop that turns a table of those descriptions into menu widgets. The two copies can drift apart: a field added in one place, or a different order when building a widget. I want one shared description of a choice and of a slider, and one way to build widgets from a table of them. Both modules should use it, and the widgets they start with should stay exactly as they are today.

Right now config_init walks choice_defs and slider_defs, each typed by a local struct, and copies label, items, item_count and current into a menu_choice. It copies label, value, step, minimum and maximum into a menu_slider, then fills the trailing members with {} and zeros. setup_init has the same structs under the same names, choice_def and slider_def, and the same two loops. The key field exists in both copies but the init loops never read it. It is probably used elsewhere for reading and writing settings files, so it has to stay in the shared struct.

I'll move the two structs into the widget header as menu_choice_def and menu_slider_def, with the same field order so every existing aggregate initializer in both tables stays valid. I'll also declare widget_choices_init and widget_sliders_init there, each taking the destination array, the def array and a count. I prefer a function next to the widgets over a shared inline helper or macro because it keeps the mapping from description to widget in one place beside the menu_choice and menu_slider definitions. Both files then change only their table types and their init calls. The implementations must reproduce the current construction exactly, including the value-initialised trailing members and the two zeros on the slider. Otherwise widget state at startup would quietly change. The gate slots in config_init and the graphics choices in setup_init use no def table, so they keep building their menu_choice by hand.

A test should run config_init and setup_init and compare every choice's label, items, count and current index, and every slider's label, value, step and bounds, against the tables. A few spot checks are enough, such as record starting at 0, time_trial_abort at 1, laps at 5 and stability at 100.